In the object viewer, the preset views stand the camera back by the model's largest coordinate. For a long ship seen from above, that cuts off its ends. There is no quick way to get the whole model into frame. Users want a Fit control, both a button and the F key, that frames the entire model in every view at once. They can then inspect long models without zooming each view by hand.

Today each ViewControl only knows ResetView. ResetView gathers every scene vertex position into a vector, hands that to state_.ResetView, and then calls ZoomChanged. The distance it picks comes from the model's largest coordinate and ignores the view's shape. A model stretched along one axis therefore overflows the top view. I want a per-view Fit that keeps the current camera direction and only backs off far enough to take in every point. It should account for the picture area's aspect ratio: the canvas if there is one, otherwise the widget itself, with an aspect of 1 when the height is zero.

I'll pull the vertex gathering out into a ScenePoints helper so that ResetView and Fit share it. The state-level Fit still needs writing. In the viewer dialog, FitAll loops over views_ and calls Fit on each one. A "&Fit (F)" button named cmdFit triggers it, with autoDefault off so that Enter doesn't fire it. A QShortcut on Key_F triggers it as well. A test should stretch a model along z and check three things: that clicking cmdFit raises the top view's zoom above its preset value, and that the zoom text field follows; that pressing F moves every view away from zoom 1; and that a wheel step afterwards still zooms in.